The draw grid builds its column headings ("期数", the main numbers, then the special numbers) with its own copy of the heading rules, separate from the engine. The grid should take its headings from the engine, so the two cannot drift apart.

Today `DrawTableModel::headings` is a public static. It builds "期数", then `zh_label` numbered 1 to `cur_zhgs`, then `spec_label`. The special label stands alone when `cur_fhgs` is 1 and is numbered otherwise. `reset` truncates the result to `kDrawFields` with `mid`. The engine's trends data tables expose `draw_headings(type)`, which returns `std::string`s. I'll drop the static from the model and its header and have `reset` fill `headings_` from `draw_headings`. Each string is converted with `QString::fromStdString`, and the loop stops once `kDrawFields` entries are in. That keeps the old cap, since a record holds at most that many numbers. I'll also shorten the header comment to point at `draw_headings`.

Keeping the static as a thin wrapper is an option, but it would leave a second public entry point for the same rule. The existing test calls the static, so it must change. It should build a `DrawTableModel`, call `reset` with the 双色球 type, and read `headerData` column by column. It should still expect "期数 红号1 红号2 红号3 红号4 红号5 红号6 蓝号", which checks what the grid actually shows and not a helper. The output for other types depends on `draw_headings` following the same rules, which I still need to confirm.